When a small dialog, such as the processing window, is shown over a mail's HTML preview and then hidden rather than closed modally, the part of the preview it covered is not drawn again and stays blank or stale. Hiding any standard dialog should leave the windows underneath properly redrawn.

CStandardDialog inherits wxDialog's constructors wholesale with a using-declaration, so it has no place of its own to hook anything at construction. The shared base is where the behaviour belongs: every small dialog (find, wizard, processing) derives from it. The web preview apparently does not repaint by itself once an overlapping window leaves it. A modal dialog that ends with EndModal and a modeless one that just hides need the same treatment. So I am replacing the inherited constructors with an explicit one. It takes the same parameters except the name, with wxDialog's usual defaults: position, size and the wxDEFAULT_DIALOG_STYLE style. In its body I can bind a handler that, when the dialog hides, asks the windows it covered to redraw. I am also updating the header comment to say so. The constructor body goes in the matching source file.

The preview repaint test now covers the processing window too. Its cover-and-close helper hides a modeless dialog instead of calling EndModal. The test should check that the HTML body's text is drawn again after the hide. One thing still needs checking: any derived dialog that relied on another inherited wxDialog constructor, such as the default one, will no longer compile.